The text box generator window (Tekstboks) and its siblings are welded to the concrete main window class. They reach straight into its public fields for the options folder, the tag writer and the window handle. Because of this, the generators cannot be built or tested without pulling in the whole shell, and every change to the main window's internals risks breaking them. The text box should depend only on what it actually needs from its host: a parent window, the tag writer, status refresh and the settings folder. Its behaviour for the user must stay the same.

Tfontform today takes a Tmainform pointer and uses it in several ways. It passes the pointer as the QWidget parent. It reads m->optdir to build the path of font.txt. It hands m to platform::infoBox when the options cannot be read or saved. It calls m->taginf->InsFont or InsKode when the user prints text, and it calls m->winInfo afterwards. So the file includes shell/mainform.h and couples a generator to the whole main window. The header only forward-declares Tmainform, but the .cpp needs the full class.

The main window is becoming a TDokumentVaert as well as a QMainWindow. That interface offers vaertsvindue(), tagKomponent(), winInfo(), visInfo(), HelpInfo() and a few document hooks. I switch Tfontform to hold a TDokumentVaert pointer and go through those. The widget parent and the infoBox owner become m->vaertsvindue(), and taginf becomes m->tagKomponent(). For the options directory I considered adding a getter on the host. The folder is program-wide, not per-host, though, so I ask core::ProgramFolder::optDir() directly, and I include core/programfolder.h. That keeps the interface narrower.

The same reshaping has to happen in TcssForm, the Tfontform header and TGeneratorVinduer. TGeneratorVinduer currently wires m->AcssBoks. That action is a Tmainform field that the interface does not expose, so its enabling and hookup move out of the generator. Probably the main window or whoever owns AcssBoks takes that over, and I need to check where it ends up so the CSS box stays reachable. The interface is an extra base of Tmainform, not a QObject, so vaertsvindue() returning `this` is what carries parenting and addAction. I must not cast the host to QWidget anywhere. The Qt::Tool | WindowStaysOnTopHint flags and the object name stay as they are, so the floating behaviour does not change.

A test should build Tfontform against a small fake host with a plain QWidget and a Tinfotag, with no Tmainform. It then needs to check several things. The window is parented to the fake's widget. font.txt is resolved under ProgramFolder::optDir(). A bad options file reports through the host window and falls back to defaults. AudskrivTekstExecute calls InsFont when styleCheck is on and InsKode otherwise, and it calls winInfo once in both cases. An empty memo should yield an empty line list rather than a single blank line.